When someone opens an untrusted document, whether from the command line or through a script that loads one, the sealed helper that evaluates its expressions starts only when the first expression is evaluated. The helper's start-up takes a noticeable time, mostly spent importing the array library. That time is added in full to the wait for the first drawing, when it could have run alongside the program's own start-up or alongside the script. The helper should start early in the background, and the first request should wait only for whatever start-up time is left. If the helper cannot start, the reason should still show at that first request.

Today `start()` does everything in one call. It creates the socket pair, forks the helper, stores `pid` and `sock`, and then blocks in `waitReadable` for up to `kStartTimeoutMs` to read the greeting. `evaluate()` calls it only when no helper runs. So the whole start-up, import included, sits on the path of the first request.

I'll split `start()` into `spawn()`, which forks and returns at once, and `awaitHello()`, which reads and checks the greeting. `start()` stays as the two in sequence. A `helloPending` flag records that a helper was spawned but its greeting has not been read. The public `prestart()` spawns only when there is no `pid`, no exchange is `busy`, and no recent failure within `kRetryAfterMs`. That keeps a second call from making a second helper and respects the same back-off that `evaluate()` uses. `evaluate()` gains a branch: when a helper exists and `helloPending` is set, it calls `awaitHello()` first and returns `unavailableReply()` if that fails. I prefer this to starting the helper on a thread, because the blocking read simply moves to the first request and needs no new synchronisation. `reap()` must clear `helloPending`, and `awaitHello()` clears it at entry, so a failure never leaves a stale flag. Failures during `spawn()` inside `prestart()` set `unavailable`, and the request then reports them through the existing retry check.

The callers are the program's main function, which prestarts the helper when documents are given on the command line, and document loading, which prestarts it when the document is not in secure mode. A test should pin down three things. First, two prestarts keep one pid, and that pid serves the first request. Second, a prestarted helper killed before its greeting is read is replaced by the request: `awaitHello` probably fails, reaps it, and the request path then needs a look to confirm it respawns rather than only reporting unavailability. Third, a nonexistent program yields a Failed reply mentioning "unavailable".